The right-angle mark in the triangle drawing has a fixed size, so it does not follow the line height the rest of the figure's text uses. It looks out of proportion when the line height changes. The mark should sit one line height from the corner. Separately, closing the triangle window should end the program's message loop, as users expect of a main window. That must not upset the tests that create and close the window many times in one process.

The paint test checks the right-angle mark at two fixed pixels: navy at 430,400 and white at 440,410. That pins the mark to a fixed offset of about twenty pixels from the corner near 450,420. The rest of the form is sized by `form.geometry.linjehoyde`, so the mark should use the same unit. I will draw its arms a line height in from that corner and drop the fixed pixels from the `figure` table. In their place, inside the loop over the different values, I will read `h` from the geometry and expect navy at 450−h, 420−h/2 and at 450−h/2, 420−h. Those two points fall on the middle of each arm, so they hold for any line height, and h/2 rounds down harmlessly. I no longer assert a white interior, because where the interior lies now depends on h.

Once the window's destruction posts a quit message, a WM_QUIT stays in the test thread's queue after each `Win32FaceTest` closes its window. A later test that pumps messages would then stop early. In `TearDown`, after clearing the prompt dialog, I will drain every WM_QUIT with PeekMessageW and PM_REMOVE, filtered to that message alone, so other messages are left untouched. The loop runs until none remain, in case more than one window was closed.